The rule for splitting an encoded local path into the folder to open and the name inside it is written twice. It exists as a private helper in the paths code and again, copied inline, in GuardedFileWriter::open. The two copies can drift apart. There should be one definition of the rule, shared by both places, so that every caller resolves paths the same way.

Today `folderAndName` lives inside the anonymous namespace of the paths source. It takes the last '/' in the path. No slash gives ".". A slash at position 0 gives "/". Otherwise the folder is everything before the slash. An empty trailing name becomes ".". `GuardedFileWriter::open` repeats this logic line for line on `QFile::encodeName(m_path)` and assigns `m_name` directly. The writer cannot reach the helper because the anonymous namespace hides it. I could change only the writer's copy, but keeping two copies is exactly what causes drift.

So I move the function out of the anonymous namespace into `quorl::paths`. I declare it in the paths header, which then needs `<utility>` and `<QByteArray>`, and I move the explanatory comment to the declaration there. The writer then calls it through `std::tie(folder, m_name)` and needs `<tuple>`. Internal callers of it probably work unchanged. A test should pin down the documented cases: "a/b/c", "c", "/c", and a path ending in "/", such as "a/", which should give ("a", ".").